The code that reads a site's files.txt, mapping each listed name to the name it is stored under (NAME.gz when the line has a compressed size), is written twice: once in the site writer's start-file code and once as a private helper in the preview code. So is the per-segment URI encoding of a path. The two copies can drift apart. Each should exist once, shared by both callers, with the same behaviour as today.

Today withStartFiles in the site writer parses files.txt inline. It splits the text on newlines and takes the name before the first tab. It marks the entry packed when a second tab follows, and maps the name to name plus ".gz" in that case. The preview code has its own storedNames that does the same thing. The site writer also encodes each start file's stored path one slash-separated part at a time through uriComponent. I'll move storedNames into the library and declare it in this header next to copyMagazine; its map return type needs <map> here. I'll add uriPath beside uriComponent. Then withStartFiles can use both, and the preview copy can go. That is better than having preview call into the site writer's file-local code.

While here I'll fix the copyMagazine comment, which speaks of a copied argument that the function does not take. Tests should cover a few cases. A line with one tab is stored as-is, and a line with two tabs is stored with ".gz". A final line without a trailing newline is still read. uriPath keeps slashes but escapes each part, and handles an empty path.